When the picture used for a regular (not animated) puzzle is smaller than the board, pieces cut from beyond its right or bottom edge, or across it, come out wrong. They read past the picture, and what the previous draw left behind can stay on screen. A piece wholly outside the picture should be a plain background tile. A piece across the edge should show what there is of the picture, in place, with the rest plain. Fresh boards need the same behaviour.

Today regular pieces go through copy_oriented. It hands the whole source rectangle to canvas.stretch_copy and places it on the (piece_w - 1) x (piece_h - 1) piece area, mirrored by orientation, without checking it against the picture's width and height. Only animated pieces go through copy_sprite_part, which cuts the rectangle down to the sprite and copies just the visible part at its offset, mirrored from the area's far edge. So the clipping already exists, but only on the sprite path. I'd rather have one routine, copy_part, that clips against any source and copies one to one, than add a second clipping copy beside the old one. Regular and animated pieces then take the same path, and the mirroring arithmetic lives in one place, with small mirrors_x and mirrors_y helpers. An orientation outside kUpright..kMirroredLeftRight still copies nothing.

Clipping alone only skips the missing part. The pixels it skips must be the plain background and not old content, so I still need to check that the piece area is filled with kPictureBg before the copy. The fresh-board drawing also needs a look, since it copies whole cells at a slightly different offset and must clip the same way. The test uses a 3x3 board of 40x40 pieces and a 100x80 picture. It swaps piece 9 and piece 3 away from their homes. It pins down that piece 9 is plain, that piece 3 shows code(99, 1) and then background from x = 60, and what draw_new_board leaves at the edge and below it.